The key cache that remembers the encoded text for a key object is direct-mapped. Two keys that hash to the same slot therefore keep evicting each other. The keys of every row often share a slot, and keys created one after another sit at a fixed address stride that the current multiplicative hash can pile into a few slots. When that happens the cache keeps missing and we re-encode keys we have already written. The cache should keep keys that collide, and it should spread sequentially allocated keys evenly, so repeated keys actually hit.

Right now `KeyCache` has 64 slots, set by `SLOT_BITS` = 6. The slot is picked by multiplying the pointer by 0x9E3779B97F4A7C15 and taking the top bits. `find` compares only the single key in that slot. `store` overwrites that slot without condition, zero-fills `TEXT_MAX` bytes and copies the text in. So a second key landing in the same slot always evicts the first. If a row's keys alternate between two colliding keys, every lookup misses. On top of that, objects allocated in sequence differ by a constant stride, and a plain multiply by an odd constant maps strides with many trailing zeros onto few distinct top bits. That is likely why collisions happen in practice and are not rare.

I'll change it to a set-associative cache: 32 buckets (`BUCKET_BITS` = 5) of 4 ways each, which doubles the total to 128 entries. Each entry keeps its key, size and text together in one `Entry` struct instead of three parallel arrays. `find` scans the 4 ways. `store` shifts the bucket down by one and writes the new key at way 0. That is a simple most-recent-first replacement, so the oldest key falls off and two keys meeting in one bucket both stay.

Two things I'm choosing not to do. Growing the direct-mapped table wouldn't fix the ping-pong between a colliding pair. Full LRU promotion on hit costs more than it's worth here. For the hash, I'll run a murmur-style finalizer step first (xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33) and then take the top 5 bits, so low-bit strides reach the top bits. Moving `Object` values between ways has to transfer ownership correctly. I'm assuming its move assignment does that, which I should confirm.

`store` still skips texts longer than `TEXT_MAX`, and `find` still hands back a full `TEXT_MAX` buffer. A test should build a handful of keys in sequence, write them repeatedly, and check that they all hit after the first pass, including two keys forced into one bucket.